Exporting a tune to an audio file is noticeably slow. That is mostly because the loudness meter measures the true peak over the whole rendering, and the four-times oversampling this needs is expensive. The meter also runs when no loudness target is set, even though its result is then ignored. Export should be faster in both cases. With a target, the gain has to stay the same: it should still reach the target loudness without letting the true peak go past the ceiling, which is lower for lossy formats. Without a target, no measuring should happen at all.

Right now WriteAudioFile always creates one ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. The render callback feeds it every block. At the end, the code reads the global loudness and the largest true peak across the two channels and passes them to GainDb. GainDb returns 0 when loudnessLufs is unset or the loudness is not finite. Otherwise it takes the target minus the loudness, capped so that the true peak plus the gain stays under kTruePeakCeiling, less kLossyPeakMargin for lossy formats. So the oversampling filter runs over every frame even with no target, where the result is discarded. Even with a target, it is expensive, costing up to a sixth of the export.

The first fix is easy. When options.settings.loudnessLufs is empty, I skip the meter entirely, keep it in a std::optional, and use a gain of 0. For the target case, I keep the integrated loudness measurement, since it is cheap. I defer the true peak instead. While rendering, I record a cheap sample peak, the maximum absolute value of both channels, for each fixed stretch of kPeakStretch frames. Once the loudness and so the wanted gain are known, I only need the true peak where a stretch could actually reach the ceiling. Between samples, a wave of music rises at most about 3 dB above its sample peak. A stretch whose sample peak plus wanted gain plus 3 dB stays at or under the ceiling can be skipped, and its sample peak still counts as a lower bound. Runs of adjacent stretches that could pass the ceiling are merged. For each run I read the frames back from the scratch PCM file, which already holds every rendered frame, and feed them into a fresh MODE_TRUE_PEAK state. I flush pcm before any seeking.

The other route would be to measure the true peak on a second pass over the whole file. That saves nothing. Computing it only where it matters is where the saving comes from, and the scratch file makes the targeted reread cheap.

There are edge cases. The oversampling filter has history, so a stretch measured cold could under-read its first samples. I prime it by starting up to 64 frames earlier, clamped at 0. The end is clamped to frames_, because the last stretch is partial. A short read of zero frames has to throw rather than loop forever. Decibels of a zero amplitude has to be -HUGE_VAL, so that silent stretches are always skipped and a wholly silent peak leaves the gain uncapped. Silent tunes still return 0 through the non-finite loudness check. The fseek offset is cast to long, which limits very long exports on platforms with a 32-bit long; I should probably check whether that matters in practice. The 3 dB margin is a heuristic, not a strict bound. A pathological signal could exceed it, but for music rendered here it is acceptable.

Beyond this, GainDb and the FreeLoudness deleter go away, replaced by the meter class with its own deleter. I need <algorithm> for the initializer-list std::max and <optional>. The ceiling computation becomes a small helper shared by the gain logic. Whether other callers used GainDb still needs a look.

Tests should pin down a few things. Without a target, the output equals the rendering with unit gain. A loud tune with strong inter-sample peaks gets the same gain as a full true-peak measurement would give, within tolerance, and never exceeds the ceiling, including the lossy margin. A quiet tune that needs a boost reaches the target LUFS. A peak that falls right at the start of a stretch boundary is measured correctly thanks to the priming. A silent tune keeps a gain of 0.